The Win32 server shell and the Qt server shell each carry their own copy of the startup and shutdown steps: loading and saving the settings file, opening and closing the listener, and guarding against a second shutdown. The copies have already drifted apart. For example, the Qt shell prepares the settings folder and warns about an over-long user name or password, and the Win32 shell does neither. I want both shells to run one shared start and shutdown sequence, so they behave the same and a fix only has to be made once.

Right now WinServerApp works out m_settingsFile in its constructor. Its Form_Load calls loadSettings, reports any error, and then calls m_server.Server_Load(). Form_Unload checks m_unloaded, saves with saveSettings, and closes m_listener. ServerApp on the Qt side does all of that plus some extra steps: it prepares the settings folder, warns when a user name or password is longer than kMaxLineLength, and applies the command line. Because the two copies are separate, Windows misses the folder preparation and the warnings.

My plan is to move this sequence into one ProgramLifecycle object, which both shells construct with a folder, a print function and a status callback, along with the settings, the server and the listener. On Windows the print function has to be a bare printLine that writes to OutputDebugStringA. report stays, but it now goes through printLine. On Qt, the status callback keeps its headless check. settingsFile() becomes a forward to the lifecycle. I also need to declare m_lifecycle after m_server so it is constructed after the objects it refers to. The Win32 backend branch in the Qt makePlayer is dropped, so that file now uses MPD only; that needs a check that no Windows build still depends on it. Tests should pin down three things: a second shutdown does nothing, the settings are saved once, and a load error is reported through the print function.